The generators write VB output one `f.line("...")` call per line. Multi-line blocks such as the error-handler module's `RaiseError` sub or the developer-notes comment are hard to read in the C++ source and easy to get wrong when edited. I want the error-handler module generator to state its fixed blocks as readable verbatim text, in the same style the other generators are moving to. The generated file must stay byte-for-byte the same.

Today msCreateEHFile takes the TextFile from the OwnedOutputFile and calls line once per output line. It writes the `Attribute VB_Name` line. When mbModuleHeaders is set, it adds the module-name comment, the creator lines, a blank line and, if mbDevNotes is set, the dev-notes opening with two comment lines, then kRuleLine. It writes `Option Explicit` unless mbLoadedProject is set, then the five-line RaiseError sub. The shared helpers writeCreatorLines and writeDevNotesOpening now take a Printer in the other generators, so this file has to switch too. Otherwise it won't fit those helpers. I'll wrap the TextFile in a Printer. Single lines such as kRuleLine and `Option Explicit` stay as line calls, and the fixed multi-line blocks become raw-string emit calls.

The main risk is whitespace. I'm assuming emit drops the leading and trailing newline of the raw literal, keeps the blank lines inside the sub, and keeps the four-space indent on the Err.Raise line. That needs a check against Printer's behaviour. The blank line after the creator lines becomes p.emptyLines(), which I assume defaults to one line. The loaded-project padding still calls f.emptyLines(kSupportModulePadding) on the TextFile directly. I need to confirm Printer writes straight through to f and doesn't buffer, or that padding could land out of order. A test should compare the whole generated .bas for each mix of mbModuleHeaders, mbDevNotes and mbLoadedProject against the current output.